At start-up the fare board shows only itself. The operation panel (集中操作盤) that drives it never appears, so nothing can be set or stepped. The options dialog that holds its presets is never built either. Start-up should bring up the panel docked at the lower right of the primary screen's available area. The options dialog should exist with its presets applied but stay hidden. Tests should cover all of this.

Today Form_Load clears the fare cells, calls InitPanelDefaults and moves the board to the top left. Nothing else comes up. The board exposes no operation panel or options dialog, so the tests have nothing to check. I'll have Form1 own both. The options dialog is built first, because InitPanelDefaults applies its presets. The panel is built second, because it reads the dialog's controls. Declaring m_option before m_ctl means the panel is destroyed first. ctl() and option() accessors let the tests reach both windows.

In the board test file I'll extend the start-up test to check the presets. Check1 on the dialog should be checked. Command5[0] should read 0x008000. Command5[2] should read 0x00C000, which shows the preset wins over the dialog's design colour. That value is what catches a wrong build order. A second test checks that the panel exists, is visible and has the title "集中操作盤", and that the dialog is not visible. It also checks that the panel's frame bottom-right equals the primary screen's availableGeometry bottomRight. I compare the frame geometry, not the client geometry, because the placement is computed from the frame size. The test needs includes for the panel, the dialog, ColorButton, QCheckBox, QGuiApplication and QScreen.